Keyboard users still get stuck in a few places. On the canvas there is no way to choose an overlay without the mouse, so the arrows, "Höja" and Delete have nothing to act on. The print preview's page cannot be reached with Tab. Adding a picture from the menu can hide the panel that held the keyboard, leaving no visible focus. "Välj mallar" opens without showing which control has the focus. Every window should be fully usable and readable from the keyboard, and the keyboard-reach tests should prove it.

The layout editor's page viewer already lets Space choose the next label position and Shift+Space the one before. It does this through its own ChooseNeighbour, which copies the page's positions into a vector and steps round it. The project canvas has no key handling of its own: Space does nothing there, so from the keyboard it can never get a selection for the arrows to move. The print preview's sheet takes a click but is not a Tab stop. Tab order also puts the panels ahead of the page.

The stepping logic is the same wherever items form a linked collection, so I want it once, on the item viewer base. That means a ChooseNeighbourItem(step) plus a static ChoiceStepOfKey that turns Space into 1, Shift+Space into -1 and every other key into 0. The page viewer, the canvas and the preview sheet can then each call these from EvKeyDown rather than carry three copies of the vector code. The shared version walks the next pointers directly and needs no container.

A few edge cases matter. The selected pointer may not belong to the current collection, so the base version checks Contains and treats a stray pointer as no selection. With nothing chosen, Space starts at the bottom and Shift+Space at the top. On the canvas, Escape clears the selection only when something is selected. Otherwise it probably should fall through to the base handler, so Escape keeps its usual meaning. All of this applies only while the canvas has keyboard focus.

The vanishing focus comes from UpdatePanelVisibility. When the selection changes, it hides panels, and if the focused control sat in one of them, the window is left with no first responder. I plan to note whether the window had a first responder before the visibility change, then hand the focus to the canvas host view if none is left afterwards. Both exits of the function need this, including the early return for the design's own panel. The canvas is a sensible home for the focus, since the arrows there act on the overlay just chosen.

In the tests, TabRoundTo currently compares the focus exactly with the target widget. The alignment pad's button, or a compound widget, may hold the focus in a child, so it should also accept a descendant via gtk_widget_is_ancestor. The canvas test needs a project file, so the fixture gets a second TemporaryFolder. It saves two overlays set apart at -20 and 20, reopens the file, and then checks several things:
- Space chooses the bottom overlay, and its frame shows as a pixel difference from the unselected picture.
- The text panel's swatch is mapped, and Escape removes the frame again.
- Shift+Space and Space go round in both directions.
- The arrows nudge the top overlay, and Ctrl+S writes the nudge into the file, read back through VTProjectLoad.
- Ctrl+= raises the chosen overlay, and Delete deletes only that one.
- The keyboard stays on the canvas throughout, once the save's progress window has released the window.

The other new tests cover the remaining gaps. One adds a picture from the menu by keys while the focus sits in the background's panel, driving the file chooser with xdotool. It then requires a focused stop whose pixels match what Tab away and Shift+Tab back produce. Another opens the print preview on two discs and Tabs to the page, which must show its focus. Space twice should pick the first disc and then the second, and "Justera till nedre högra" should move only the second. The last opens "Välj mallar" from "Välj etikettlayout" by Space and expects its tree view to show focus at once.